Pointing a profile path at a named pipe makes loading or reading it hang until some writer shows up. A profile path that names anything but a regular file should fail at once, with an error naming the path, and reads should return the default value.

Right now IniDocument::load stats the path and rejects only directories, reporting EISDIR. Anything else goes straight to std::ifstream. Opening a FIFO for reading blocks until a writer appears, so load never returns. A device node could block in the same way. The cause is that the guard tests for the one bad case it knew about, not for the one good case. I'll flip it to reject anything that is not S_ISREG. Directories keep the EISDIR message, and every other kind gets "not a regular file" after the path. If the stat fails, as for a missing file, we still fall through to the existing open path, so that behaviour stays as it is. Symlinks are followed by stat, so a link to a regular file still loads.

In the existing "cannot be read" test I'll create a FIFO with mkfifo in the temporary home. I'll check that load returns false, that the error contains the file name, and that ProfileRead falls back to the default. I'll place it before the root early-return so it runs even as root. A hang there would expose a regression.